The game's own error notice looks plain. The prose, any file path and the OK button's label all share one face. The button's word is also centred by its line box, so a capital like "OK" sits visibly high. The notice should set each kind of line in a fitting face and centre the button's word by its letters, so it reads clearly and looks like the game.

At present a NoticeLine carries only its kind, text, position, height and colour. Layout holds one text font and one title font, and whatever draws or tests the lines has to assume a single face for prose and paths. I want prose in a book face and paths in a monospaced one, each falling back down a list of system fonts. So each line should name the font file it is set in, and a face string on NoticeLine does that. Tests can then check a path line against a prose line without peeking at the loader.

For the button, the line's height says nothing about where a capital's ink sits. I declare TextInkBox in this header: it gives the box the glyphs cover when drawn unscaled at (0, 0), from each glyph's bitmap extent. It returns false, with all zeros, when nothing shows, as for an empty string or only spaces. Spaces should move the pen without widening the box. A test should pin exact boxes from the bitmap test font, and the display test should check the word sits in the middle of the face.